The intent matcher is only created in buildFlow, well after buildActions has set up the executor, although the pipeline runs the matcher first. Anything wired during action setup cannot count on the matcher existing. Startup should create it in pipeline order.

Today buildActions wires the setup engine's sound cues and then fills ActionExecutor::Collaborators to build the executor. The IntentMatcher is made later, at the top of buildFlow, from registry_, setups_, layouts_, appIndex_ and media_. It reads the media actions to learn which words name a player. The pipeline runs the matcher before the executor, so startup should build them in that order, and code set up in buildActions or after should find matcher_ ready. I move its construction into buildActions, just before the Collaborators block, and drop it from buildFlow. The alternative is leaving it in buildFlow and treating an empty matcher_ as a special case, but that keeps an order that goes against the pipeline.

The move only works if registry_, setups_, layouts_, appIndex_ and media_ already exist when buildActions reaches that point. I still need to check where media_ and appIndex_ are built, since the constructor receives their raw pointers. A test should pin down that matcher_ is set once buildActions returns and that matching player names still behaves as before.